The doctor report gets the udev rule folders wrong. It says /usr/local/lib/udev/rules.d is a folder udev never reads, but udev(7) lists it among its rule folders, and that is where a default `cmake --install` puts the rule. Users with a correct install are told to copy the file elsewhere. When no hidraw node for the mouse exists, the report also cannot tell an unplugged mouse from a connected mouse that has no node, and it never checks whether udev is running. Both the text and the JSON output should report which USB devices with the program's ids are connected and whether udev is running, and they should stop flagging /usr/local as unread.

In the printer today, each rule line in the text output ends with "(udev does not read this folder)" when RuleFile::readByUdev is false. The JSON output writes a readByUdev field for every rule. That flag exists only because the rule-folder table marks usr/local/lib/udev/rules.d as unread, and that is a mistake. The folder table is being fixed to a flat list in udev's order of precedence, and readByUdev is leaving RuleFile. The printer has to stop using it. Every rule line in the text output now ends with just the ids, and the JSON rule object shrinks to path and ids.

The report is also gaining usbDevices, the sysfs names such as "1-2" of USB devices whose idVendor and idProduct match the program's ids, and udevRunning, which is true when /run/udev exists. I am adding these as new fields instead of folding them into the findings, so scripts reading the JSON can act on them directly. A person reading the text output also sees the raw state next to the diagnosis. In the text output they go after the rules section and before "Rule installed". The device names are written separated by spaces, and " none" is written when the list is empty, so the line never ends bare after the colon. udevRunning uses the same yesNo helper as the other flags. In the JSON output usbDevices is a list of jsonString values built through jsonList, and udevRunning uses the existing flag lambda. Both sit next to nodes, ahead of rules.

The tests should cover the three new problem cases: udev not running, with the fix "sudo systemctl start systemd-udevd"; no USB device with the mouse's ids; and a mouse connected as USB device 3-2 with no hidraw node. They should also cover a rule under /usr/local that counts as installed and leaves the mouse usable. The fake system needs /run/udev by default so existing cases keep udev running. A check of the JSON keys and of the " none" text would also be worth adding.